When a person picks a victim, the game also tells them in a message box every time, and there is no way to stop it from inside the box. Players want a "don't show this again" check box on such messages and questions, so they can silence repeated notices.

The Platform interface today has ShowMessage, which returns nothing, and AskYesNo, which returns true only for Yes. Neither can report anything beyond that, so a caller has no way to learn that the user wants a box gone. TurnCycle is gaining a choiceMessage flag, on by default, for the box that tells a person's choice of victim, and that box's check box needs to turn it off. I am adding parallel virtuals instead of changing the existing signatures, so current callers stay untouched. The message variant returns whether the box was checked. The question variant returns a small struct holding yes and optedOut, because the two answers are independent.

The check box label comes in as optOut and starts unchecked. Every concrete Platform, and probably any test fake, must implement both new pure virtuals. A test should show that checking the box clears choiceMessage, and that optedOut is reported even when the answer is No.